The demo school year cannot be built for some anchor dates. The extra lesson's day falls on a weekday whose period is already taken in the timetable, and the build then fails on "period". The same demo data should work for any anchor year, so the extra lesson should land on a nearby free slot instead. Failing parameterized cases should also name the anchor readably.

Right now the builder takes the day from `schoolDayBefore(extra)` and stops there. If the period is above `effectiveMaxPeriods()`, or the timetable for that weekday already holds it, `extra.fail` reports "is no free period of the class". Which weekday that day is depends on the anchor's calendar. So a data file that works for one year can break in another, and the data is not what is wrong. I could tune the shipped data for each year, but that is fragile. Instead I walk back through `lessonDays_` from the named day, one lesson day at a time, and use the first day where the period is free. A small helper, `previousLessonDay`, returns nullopt when the day is the first lesson day or is not in the list.

The hard check stays, but it now covers only a real period range, which also rejects `period < 1`. If no day back to `lessonDays_.first()` is free, no extra lesson is written. I should look at whether that silent case is acceptable. For the test, I move the SecondOfMarch anchor to 2027-03-02, expecting year 2027. That puts March 2 on a different weekday than in 2026, so the test checks that the year still builds. I also add a `PrintTo` for `Anchor` so a failing case shows its name.